Two lines in this file, in the character-escaping helper `visible` and the exponent-overflow check `overflows`, run past the project's line-width limit. They should be rewrapped to fit, so the file matches the project's formatting and later changes nearby produce clean diffs. Behaviour must not change.

`visible` spells control characters readably. It turns `\r` into an escaped r, and any other such character into `\x` followed by its code as two uppercase hex digits, zero-padded. `overflows` matches text that looks like a number with an exponent, such as 1e999, using a static `QRegularExpression`. Both lines do the right thing; they are just too long. The fix is to break the `out +=` statement after the operator and to move the `QStringLiteral` argument of `shape` onto its own line.

I could split the pattern into adjacent string literals or hoist it into a named constant. I'd rather keep the regex as one unbroken literal so it stays readable and searchable, and only move where it sits. This is whitespace only, so no test needs to pin anything new here. The existing tests that exercise escaped output and overflowing numbers should still pass unchanged. The reworded check-box message and the rewrapped header comment elsewhere are separate edits that go in alongside this one.